Each editor form (orari, turni) builds its own white shpCampi field area and section bands by hand, adds each one to its layout, and separately registers each for clearing the status line. This boilerplate is duplicated and easy to get wrong. The chrome should provide the field area and its sections directly, already laid out and wired to clear the status line.

Today EditorChrome only offers a static section(parent, name). It names the widget and paints the dark-blue-to-white gradient. Each form does the rest itself. It creates shpCampi under the chrome's panel, makes it solid white, and gives it a QVBoxLayout with 8-pixel margins. Then it adds that area to the chrome's layout, adds every section to the area's layout, and finally loops over the area and all sections calling hints().clearOver. TfrmOrari and TfrmTurni repeat this almost line for line. A new form could easily forget a layout add or a clearOver.

I'll move it into the chrome as instance methods. addFieldArea creates the area, stores it in a new fieldArea_ member, lays it out and clears hints over it. addSection parents the new section to fieldArea_, appends it to the area's layout and clears hints over it too. The static helper goes away. That is the better fit because the chrome already owns panel_, layout_ and hints_. Keeping a static and passing the parent would not remove the layout and hint duplication.

One edge case: addSection dereferences fieldArea_, so it must follow addFieldArea. The constructors already call them in that order. Both forms drop their local campi, the addWidget calls and the clearOver loop. A test should check that shpCampi and shpSez01–03 are present under the panel in order, and that hovering any of them clears the status line.